The batch-delete confirmations in the pre-cataloguing book window (deleteMarkedClick) show plain question prompts. Nothing signals that this is a destructive, irreversible operation. The first prompt should carry a warning icon and the second, final prompt an information icon. This should match the other windows' batch-delete dialogs.

In TfrmbookYb::deleteMarkedClick, the method first returns if there are no rows, then posts a pending edit. It then asks twice through msg::ask: once to confirm the batch delete, and once more noting the records cannot be recovered. After both prompts it calls precataloguestore::removeMarked. Both prompts look the same as any routine yes/no question. Other windows (reader, periodical, audiovisual, book) are moving their equivalent prompts to warning/information/stop-icon variants. So this screen should follow the same convention rather than pick its own icons.

I keep the default-yes behaviour of msg::ask and switch only the icon, using msg::askWarn for the first prompt and msg::askInfo for the second. I am not moving to the default-no variants, because this window never used them. The texts and the early returns stay as they are. A test should pin the icon and text pair of each dialog, probably via MessageRecorder::iconsAndTexts. It should expect "warning" then "information". It should also check that declining either prompt leaves the records in place.